Relating an account to a SIOPE code is checked only against a choice made in the picker, and "relatable" today means any entry whose CHAVE is not "N". An entry with an empty CHAVE is also a title and must never be related. A code arriving by any path, not only the picker, must be checked against the loaded list. That means looking up its exact entry, its CHAVE, and whether it exists at all.

Today ListaSiope::carregar builds m_relacionaveis from every row whose CHAVE differs from "N". An empty CHAVE therefore slips through as relatable. Yet the relating logic elsewhere treats titles through ehTitulo, and by the header's own wording a title is a CHAVE that is empty or "N". I'll use ehTitulo in the load loop so the two notions agree. The list also has no way to answer "what is the CHAVE of this exact code?". The caller now wants to relate a code by rowId, not only a picker entry that carries its own chave. So it needs that lookup to refuse unknown codes and titles.

While loading, I'll fill a QHash from CODIGO to CHAVE. I keep only the first occurrence, so duplicate codes resolve to the first row in the table's order. A chave() lookup returns std::optional and gives nullopt when the code is absent. It also gives nullopt when the list isn't loaded, so the hash must be cleared on the failed-load path as well as before refilling. A hash beats scanning the ordered table per call, because the automatic relationship and "Limpar Todos" hit many rows. Tests should cover an empty-CHAVE entry being excluded from primeiraRelacionavel, chave() on a missing code, on a duplicate, and after a failed reload.